When a binary STL's exporter writes zero, reversed or slightly-off facet normals, `meshwright repair` keeps nothing. `meshwright info` gives no hint of why, so the user cannot tell a damaged file from one that only has sloppy normals. `info` should report, for a binary file, how the stored normals of its records compare with the normals their vertices imply. When that comparison shows the strict repair will drop records, it should point the user to `repair --salvage`. The same facts should appear in `--json` output so scripts can decide for themselves.

Today `info` on a binary file reports the header, stored count, size check and how many records fit, and that is all. Nothing looks inside the records. Yet the strict repair judges each record by its stored normal, and the new repair test shows what follows: 300 records with zeroed normals give a strict run with status 1 and zero facets written, while `--salvage` writes all 300 back byte for byte. I want `info` to explain that outcome before anyone runs repair. So for binary files I read the records that are actually present and classify each stored normal against the unit cross product of its edges, computed in double. The classes are exact, imprecise, reversed, zero, and "not a facet's normal". That last class covers non-finite values, degenerate triangles and normals that are simply wrong.

I don't run a full strict decode inside `info`, because that would cost as much as a repair. Instead I sample at most the first 20000 records, so `info` stays cheap on large files and the row states how many records it looked at. The thresholds only need to be close to the engine's own test: exact within 1e-6, reversed within 1e-3 of the negated unit normal, and imprecise when the stored vector's squared length is within 1e-2 of one and no component is off by more than 0.5. The sample counts only records whose bytes exist, so a truncated file is sampled up to its room and not its stored count.

The tests have to follow. The existing size-rule test compares exact text, so it gains the normals row: 30 exact out of the 30 records there is room for. Its closing note stays as it is, and I think that holds because all-exact normals should not trigger a recommendation. A new test builds 40 records four ways: untouched, zeroed, negated, and with 1e-4 added to one component. It checks the counts phrase in the text, that `--salvage` is mentioned only when the normals are not all exact, and that the JSON carries a matching `salvage_recommended` and `normals.sampled` of 40.